The main window has two gaps. Pressing F1 brings up no help, though users expect it to open the help topic for this window. And if the user closes the window while a reconnect is running, the close request is lost, so the window stays open after the reconnect finishes. Both should work.

Today BuildActions connects the toolbar and menu actions, plus MMExitItem to close, but nothing answers the standard help key. The simplest fix is a window-level QShortcut on QKeySequence::HelpContents that calls help::ShowTopic with the main window's topic number, 21. That means including QShortcut. A shortcut on the form follows the platform's help key, which is F1 on most systems, and it avoids adding a menu entry. I still need to check that no existing action already claims that sequence, because an ambiguous shortcut would fire neither.

For the close case, Reconnect runs a long operation and calls RecoverFailedConnect on any failure. A close requested during that time is probably deferred, most likely in closeEvent, by setting m_closeRequested, but that flag and its handling still need confirming. Once the try/catch finishes, whether it succeeded or failed, Reconnect should check the flag and call close(). A test should cover both outcomes: a close requested during a successful reconnect and during a failed one should each end with the window closed.